Each place that opens a vendor shared library builds its own list of candidate locations and calls dlopen itself. The bitmap library loader is one of them, and each copy differs slightly. I want every loader to find and open libraries the same way, so search behaviour stays consistent and is easy to fix in one spot.

Today, when no explicit path is configured, TLibrary's lazy loader tries the file next to the current module (ModuleFileName's directory joined with kLibraryName) and then the bare kLibraryName for the system search. It dlopens each one with RTLD_NOW | RTLD_LOCAL and stops at the first that works. With an explicit path it tries only that path. The downloader and translator loaders do almost the same thing, but they also skip candidates that don't exist and record which path succeeded. Even the encoding differs: the translator uses toLocal8Bit where the others use QFile::encodeName. Three copies of the search have already drifted apart.

I'll move all three onto one shared routine that takes the library name and a list of folders to try first. Here the folder is the module's absolutePath, and an explicit path gets an empty folder list. I don't want to patch each copy in place. The other loaders can pass an empty QString when no client path is set, so the routine probably needs to ignore empty folders. This loader doesn't record the chosen path, so it can leave that argument out.

A test should check three things. The module-folder copy wins over the system search. An explicit path is used exactly as given. When loading fails, handle stays null and dlsym is never reached for GetMaxBmpID or LoadBmp.